Opening a folder reads its entries twice: once when the folder view first looks at it, and again when the catalogue is rebuilt. The rebuild also reads the folder once more for every distinct file specification. A folder of camera files can list tens of thousands of names, and on a slow mount each reading costs real time. Opening such a folder should read it once. The slow part, reading and stat'ing, should be able to run off the window's thread. The resulting records must match what a fresh scan gives today.

Today rebuildCatalogue empties the catalogue and calls ScanFolder once per distinct specification. ScanFolder takes the folder's path bytes and goes through forEachMatchingFile, which opens the folder and walks readdir each time. So each specification re-reads the whole folder. That comes on top of the look the folder view already made when the user picked the path. My fix is to make one reading first-class: a FolderListing holding every entry except ".", ".." and real folders, with the names in one buffer. ScanFolder then works from a listing instead of a path. rebuildCatalogue gains an optional listing, used only when it is of the same folder, and lists the folder itself otherwise. The folder view probably keeps the listing from its look and hands it over once through takeListing; that wiring still needs checking.

I do not simply cache forEachMatchingFile's output per specification, because matching is cheap and the stats are not. Splitting the work into matchingEntries (names only) and describeListed (one stat per match) lets readFolderFacts collect positions and facts on any thread. The records are then made by the FolderFacts overload of rebuildCatalogue on the thread that keeps them, so their memory comes from that thread. describeEntry must take the name, type and inode separately instead of a dirent, so the same logic serves both paths.

There are several edge cases. An entry can vanish, or turn out to be a folder or a link to one, between listing and stat; ListedFacts.isFile must then be false and the entry skipped. A null listing means the folder could not be read. An empty specification, or one naming a folder, yields no positions. Tests should pin down three things. First, rebuilding with a listing, without one, and through FolderFacts gives identical records in identical order. Second, a listing of another folder is ignored. Third, a file deleted after listing produces no record.